The window's event filter passes every key press and mouse click through a helper that returns a bool. That makes it look as if it can swallow input before widgets see it, but it only watches. Readers then suspect it when Enter acts oddly, for example in an overlay panel that has no default button. The helper should read as an observer of input. The expected Enter behaviour in such a panel should also be pinned down.

Today `eventFilter` first calls `filterInput` and returns true if it does. Every path in `filterInput` returns false, though. It ignores anything that is not a KeyPress or MouseButtonPress. It also ignores widgets that are neither the window nor one of its descendants. On a click it ends the keyboard's walk and repaints the focus widget. On a key it sets `m_buttonArrow` from `walksFromButton`. The bool is dead weight, and it suggests a swallowing path that does not exist. The comment says the arrow has to reach the button, so I do not want to make the helper consume anything. Instead I make it void and rename it `noteInput`. `eventFilter` then calls it and goes on to the Hide handling and `QWidget::eventFilter` as before. The header comment gains a line on what it notes. The `static_cast` to `QWidget *` on `widget` is redundant, since it is already one. I also put the `QPointer`/`QScrollArea` includes in alphabetical order.

Behaviour in this file stays the same, so the test is about pinning down Enter around overlays. The case is a panel with its default button set to nullptr, opened through `choose` with focus on `wheel`. Return there must leave `submits` empty. After Escape the panel is hidden, and Return then submits exactly once. Where that Return goes depends on default-button handling elsewhere, which probably still needs a look.